The fixed installer page sections (About, License, Destination, Ready) are written only inline while filling the product script, but the project file should carry the same sections too. Also, an application name containing a line break would corrupt the Ready page's title line.

Today FillProductScript writes PageAbout and PageLicense through a local set lambda tied to the WSetupProductData script. It then writes the optional PageDictionary block, followed by PageDestination and PageReady. The Ready title is "Ready to install " plus applicationName_ with no filtering. Since each key is written as a line, a '\r', '\n' or '\0' in the name would end that line early and start a bogus one. I'll lift these into two helpers that take the WSetupData base, so whatever writes the project file can call them as well; where that caller lives still needs a look. The split into two helpers keeps the dictionary section between them, so the section order stays as it is. About/License use no member state, so that helper is static. Destination/Ready reads applicationName_, so it is a const member.

In the Ready title I'll replace those three characters with spaces rather than drop them, so that words stay separated. The header needs setup_data.h for WSetupData. A test should pin down that every key and value in the product script is unchanged, and that a name containing newlines yields a single-line PageTitle.